The map in the Qt front end works only with the mouse. A player who cannot use a mouse, or prefers the keyboard, has no way to pick a node, claim it in play, or add, delete, connect or move nodes in the editor. The map should get a visible keyboard cursor and a focus frame that the arrow keys, Home and End move and that Enter, Space, Insert, Delete, C, M and Escape act at. Players who use only the mouse should see the map exactly as it looks today, and nothing should ever be claimed or edited at a spot that has not been marked on screen.

Right now MapView::keyPressEvent turns every key into a Windows key code through KeyCodeFromQt, emits KeyPressed with the shift state, and passes the event on to QFrame. Downstream MapKeyDown knows very little. As far as I can tell Delete (46) is the only key that matters, and it acts under the mouse pointer. There is no cursor state. paintEvent just draws image_, and the widget does not react to focus changes at all, so a keyboard user gets no visible anchor.

I want the cursor itself, as a position on the web, to be owned by MainWindow (a MapCursor member) and moved by MapCursorKey. The view stays a thin widget. It gets a signal, CursorKeyPressed, that carries the raw Qt key, and a callback, SetCursorSource, that it calls on each repaint that draws the cursor to learn where to draw. The callback returns a CursorMark holding the centre and a flag saying whether it sits on a node. I'm not routing these keys through KeyPressed and KeyCodeFromQt, because that path returns 0 for any key the rules don't know, and it would mix cursor actions into the rules' key handling. The cursor is drawn on top of the widget and never into image_, so the rendered picture stays exactly what the renderer made.

The main design question is when the cursor appears. I track a keyboardShown_ flag. It turns on when focus arrives by Tab or Backtab, or when a cursor key is pressed. It turns off on any mouse press. The frame and cursor are drawn only while that flag is set and the widget has focus. Tab has one special case: when the map is the window's only focus stop, Tab lands on it again without a new focus event. So I override focusNextPrevChild and set the flag whenever focus ends up on the map. The movement keys (arrows, Home, End) always show the cursor and are forwarded. The acting keys (Enter, Space, Insert, C, M) only reveal the cursor when it is hidden, so a stray Space cannot claim a node the player never saw marked. Delete and Escape go to the cursor only while it is shown. Otherwise Delete keeps its old meaning under the pointer, through KeyPressed. Anything pressed with Alt is left alone so menu mnemonics keep working. The filter for Control sits in MainWindow::OnCursorKey, where it lets Ctrl through only with the arrows, so Ctrl+C stays a desktop shortcut.

For drawing, the focus frame is a 2-pixel rectangle in the palette's highlight colour, inset one pixel from rect(). On a node the cursor is a solid ring of radius 10, which clears the node's own circle so the node's colour stays readable. On an open spot it is a dashed radius-6 circle with short tick marks, meaning "a node would go here". When the source returns nothing, for example in playing mode with no node under the cursor, only the frame is drawn.

A few things change outside the view. MainWindow connects the new signal, and after every handler runs it calls KeepCursorOnWeb and then update(), because edits can remove the node the cursor was on. Cursor state resets in LoadForMode. A mouse press moves the cursor to the press point through CursorFollowsPress. MapMouseDown is split so that a press can also be raised with a node that is already known, which is MapPress.

Tests should pin down the following. A mouse-only session never draws the frame. Tab into the map shows it, and a click hides it again. Enter or Space with the cursor hidden emits nothing and only reveals it. Delete with the cursor hidden still reaches KeyPressed. Alt+key never counts as a cursor key. Ctrl+arrow is forwarded while Ctrl+C does nothing. Focus-out removes the drawing while KeyboardShown stays true.